The window's progress bar gets its picture counts by parsing the jobs' status texts, such as "已下载37/118......". This ties the bar to the exact wording of a message, so any change to that wording quietly breaks the bar. The bar should follow what the jobs report as events, not text meant for the user.

Right now JobProgress::ReadPicturesDone reads a status text and pulls out two numbers. It accepts only the "已下载a/b......" form. It turns down "已开始下载图片", "......", "正在下载第2/5个图集", "下载完毕" and a broken count like "已下载3/x......". The bar is built from whatever that parser returns. So the UI depends on Chinese message wording and on a format nobody checks when the text changes. I could add more cases to the parser, but that keeps the text as the source of the counts. The jobs already know how many pictures are done and how many there are, so the window should take those numbers straight from their events.

With the parser gone, its test goes too. The file's opening comment should now say the model builds the bar from the jobs' events, marks the album the job names, and counts the outcomes of the album rows. The album-marking and outcome-count tests stay as they are. Cases the parser handled, like 0 of 1 or a status line with no counts, probably need tests written against events. Callers of ReadPicturesDone elsewhere still need a look.